When a command that shows the wait cursor runs into an error and brings up a message box, the hourglass stays on top of the box. The program looks busy while it is really waiting for the user to read and click OK. While the box is open, the ordinary pointer should show. Once the box is closed, the wait cursor should come back so the command still looks busy until it ends.

Today `ShowMessageBox` probably just runs a modal `QMessageBox` and leaves the application's override cursor stack alone. A `TWaitCursor` held by the calling command therefore stays in force over the box. I want the stack empty while the box is up and restored to the same state after it closes. I could push an arrow cursor on top for the duration, but then an override cursor is still set over the box, which is what I want to avoid. So I plan to pop every override cursor, counting them, show the box, and then push the same number of wait cursors back. That covers nested `TWaitCursor`s, which stack more than one entry. It also covers the case with no wait cursor at all, where nothing is popped and nothing is pushed. Restoring them all as wait cursors assumes every entry on the stack is a wait cursor. That needs a look if other override shapes are ever used.

The test holds a `TWaitCursor` and uses a 10 ms timer that waits for the active modal widget to be a `QMessageBox`. It then records the override cursor's shape, or -1 if there is none, and the box text, and accepts the box. It should require no override cursor during the box, the Japanese message text passed through unchanged, and a `Qt::WaitCursor` override present after return.